Today the JSON design loader records only a cell's name, type and clock region. A cell's grid position, tile, package pin and bank are lost, and so are the bounds of each clock region. Users who query sites and clock regions cannot see where anything lies. The loader should accept and keep this placement data and reject any input that is inconsistent.

Right now ReadCell reads name, type, clock_region and clock_region_text into the reused CellCtx and resets only the two region flags between cells. The device object has no key for region bounds. I'll extend CellCtx with optional tile, packagePin and bank Named values. It also gets x and y, using -1 as the "not given" sentinel, along with each value's offset. Then I can fail on the right value when only one coordinate appears, because x and y must come as a pair. Every new field has to be reset per cell, or values leak from the previous cell. Each coordinate is range-checked against kMaxGrid.

Bounds name a region that may be declared later in the same object. Rather than resolving them inline, I collect them in DeviceCtx and apply them after ResolveCells, once every region is known. Tests should cover a missing partner coordinate, a negative x, an empty package pin, an unknown region, bounds given twice, empty bounds where min exceeds max, and a missing corner.